Labels and math records that start with "$" are not typeset as math. The TeX is only stripped of its dollar signs and then handed to the MathML renderer as if it were markup, so something like "$\frac{a}{b}$" never becomes a fraction. "$" text should be converted into real MathML before layout. When the TeX cannot be converted, or the work area is too small to convert it, nothing should be drawn. The raw TeX must not show up as a fallback.

Right now `convertTexToMarkup` trims leading and trailing "$" and copies the rest verbatim. `prepareTypesetText` reserves a small block at the end of the work area for it, sized by the text length and capped at half the area. The renderer therefore gets TeX source where it expects MathML. A real converter needs far more room: it builds a tree and writes its output into a uint32_t workspace with a minimum size. So I'll make `out` itself the converter's whole workspace. The function returns -1 if `out` is not 4-byte aligned or if the capacity holds fewer words than `kTexMinWorkspace`. It runs `convertTexToMathml` with dollars, root-order and sub/sup-order options, then moves the finished UTF-8 markup to the start of the buffer. The result is not zero-terminated.

Because of that, `prepareTypesetText` has to hand the whole work area to the converter. It then shrinks the area from the front by the markup plus a zero byte, rounded to whole words, instead of shrinking from the end. The header comments must describe the new contract: at least 1 KiB, alignment, markup at the start.

Tests should pin the following:
- "$\frac{a}{b}$" gives exactly `<mfrac><mi>a</mi><mi>b</mi></mfrac>`, placed at the start of the work area.
- The remaining work area is offset by the expected number of words.
- A capacity of 1023 fails, while 1024 gives `<mi>a</mi>`.
- A misaligned `out` fails.
- Trailing text after the closing "$" fails.
- Rich labels draw nothing for unknown commands, unbalanced braces, or tiny or null work areas.